The fake test conduit can already be told to fail, but it cannot act like a conduit that holds on to its own sync object after the HotSync has finished with it. Real conduits sometimes do this, and nothing in the suite checks how the host copes: whether the run still completes, the record still reaches the handheld database, and the process exits cleanly. The fake conduit should gain a marker file in its conduit folder that makes it keep its sync object alive until the process ends, so that tests can cover this case.

The fake conduit logs what the HotSync passes it, adds one record to "FakeDB-TEST", and checks its folder for marker files. At the moment only "fail-status" exists, which makes BeginProcess return E_FAIL. The host's runComConduit releases the sync object first, so the databases it holds close before the module is dealt with. When a conduit keeps an extra reference, that object outlives the run, liveObjects stays above zero, and DllCanUnloadNow returns S_FALSE. The suite never tests that path.

The simplest way to build a conduit that leaks its sync object is a file-scope ComPtr<IPDClientNotify> that BeginProcess fills from this when a new marker file is in the folder. I check the marker after the fail-status test, so a failing run does not also keep its object. I still need to confirm that building ComPtr from a raw pointer calls AddRef and does not take over the caller's reference. If it takes over, the host's own release would free the object while the global still points at it.

I declare the global after liveObjects and serverLocks. Statics in one file are destroyed in reverse order, so the kept object's destructor, which probably decrements liveObjects, runs while that counter still exists. That destructor runs during static teardown, either when the library unloads or when the process exits. The host has to handle either case and must not crash if it tries to unload a module that reports it is still busy. This is the part that most needs a test.

I also update the header comment to list the new marker, sort the includes, and apply clang-format reflows here and in other files. A test should create the marker, run a sync, and check that the conduit's log line and the handheld record both appear, that the run reports success, and that the program exits normally without hanging.